Every murmelo-cli command currently pays for speech, audio and windowing, even ones like "accounts list" or "messages list" that never speak, listen or open a window. Each run of such a command loads the speech engine, the audio and sound-file stack, and Qt's GUI and multimedia modules. That slows scripts that call the tool many times, and it ties plain mail commands to libraries a headless machine may not have. Commands that neither speak nor listen should load none of these. "say" must still speak and must still write a real WAV file with --wav.

Today the test class runs murmelo-cli through the `cli()` wrapper around `runCli(home, args, input)`. It checks exit status and JSON output, and nothing more. Nothing in the tests records which shared libraries a command actually loads. A change that makes the speech and audio stack load lazily could therefore quietly regress, and no test would fail. The likely cause of the present cost is that the CLI pulls in libMUSpeech and, through it, espeak, pocketsphinx, Qt Multimedia, Qt Gui/Widgets, pulse, alsa and the rest at startup. I still need to confirm exactly how it is linked. Whatever the fix is, I want a test that observes the running process rather than the build.

I can't do this by inspecting link-time dependencies with ldd or readelf. Those list what the binary asks for, not what a given command maps. Lazily loaded libraries would show up there as absent even when a command does load them. Parsing LD_DEBUG output is noisy and depends on the platform. Instead I preload a small helper library into the child process. At exit it copies the process's memory map to a file named in an environment variable. The helper lives under `MURMELO_BUILD_DIR/lib`. Reading the map at exit matters because it catches libraries opened late, during the command itself, and not only those present at startup. This means `runCli` needs an overload that takes a `QProcessEnvironment`, and the build has to produce the helper and export the build directory to the tests.

The parser in `librariesOf` keeps only map lines that contain a '/'. That drops anonymous regions, heap and stack. It takes the basename after the last '/' and de-duplicates, since one library appears in several mappings. The unwanted list is matched by prefix, so versioned sonames still count. I remove any stale maps file before each run, so an old map can't answer for a new command.

Sanitizer builds need care. ASan refuses to run when another library precedes it in the load order, and a preloaded helper does exactly that. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, rather than replacing it. A non-zero exit only produces a warning carrying stderr. The real verdict comes from the map contents.

The negative test could pass for the wrong reason: if the map were empty or never written, no unwanted library would appear. So it first requires that `libMUCustom.so` is present, which proves the map was read. Only then does it assert that no loaded library starts with any name in the unwanted list. It runs as a data-driven test over "accounts list" and "messages list".

I also want a positive counterpart, so the fix can't simply drop speech altogether. "say --wav FILE Hello" must show libespeak in its map. It must also produce a file larger than 44 bytes, which is more than just a header, so actual audio was written. Together the two tests fix the boundary: the mail commands stay free of speech, audio and windowing, and speaking still works.